When a link component is given a start and end month, nothing today checks those months against the data set's fiscal year. A range can fall outside the year, or run backwards. A refusal should also say which month is wrong, start or end, so the user can be sent to the right field. Separately, a component needs to tell whether the chosen months end before the fiscal month from which something applies. Both answers should hold for years that start in April, in January, and for short years.

Today the code can turn a period's first and last days into fiscal start and end months with FiscalPeriodMonths. When the year crosses a calendar boundary, the end month comes back with 100 added. FiscalMonthIndexes then turns chosen months into indexes counted from the fiscal year's first month. Neither one asks whether the chosen months make sense. FiscalMonthIndexes does plain arithmetic, so a range like June to May in an April year still yields indexes.

I want a check that returns a small fault value: none, start, or end. Months outside 1 to 12 are refused first, at whichever side is wrong. For a year that does not wrap, such as a calendar year, any misfit is reported at the start month. For a wrapping year, the end is blamed in two cases: when the end falls before the start in fiscal order, as with March to April or June to May in an April year, and when the start sits in the wrapped part and the end goes past the year's last month. A start month in the gap of a short year, like May in an October-to-March year, is blamed at the start. Comparing computed indexes instead would be simpler, but it loses which side to point at.

The second question is whether the chosen end comes before a given month. It reuses FiscalPeriodMonths and FiscalMonthIndexes and compares the end index to that month. The tests should pin the fault for each of these shapes in a table. They should also check that April to July in an April year gives end index 4: true against 5, false against 4 and against 0.